The --machine report says what the CPU is, how many CPUs and cores there are, the quota and the placement. It does not say how the system is set up. It leaves out the OS and kernel, Wine, virtualization, the frequency driver and governor, boost, the platform profile, SMT, microcode, mitigations, memory and power source. Without these, two results from the same CPU cannot be told apart or explained. I want the text report to state each of these items, saying "unknown" or "not stated" where the system gives nothing. It should also warn plainly when some part of the setup keeps the processor from its full speed.

Today report_machine takes only the Machine and the CPU name. It prints five lines: CPU, CPUs with their numbers, cores, CPU quota and placement. There is nothing about the operating system, the clock policy or the power state. A slow result on a laptop running on battery looks the same as one from a desktop running on AC. The project is gaining a Setting, read by read_setting(machine). Main will call it for --machine, and begin_run will call it for each run. The JSON side is getting setting_fields, and report_machine needs the same data, so its signature takes a const Setting&. The header only forward-declares the struct.

I add six lines after the existing block, in the same "label: value" layout, aligned in all but the mitigations line, whose label runs past the column: system, virtual, clock, SMT with microcode, mitigations and memory. Each line is built by a small helper in an anonymous namespace. That keeps the one message call readable, and it avoids packing nested conditionals into the format arguments. A shared or_unknown turns an empty string into "unknown". That matches what cores already does when m.cores is negative.

Setting marks "not stated" in two ways. Strings are empty, and int flags such as hypervisor_bit, boost and on_battery are negative. Each helper has to respect both forms. The system line falls back to "unknown" only when the system name is missing. It adds the version, kernel and Wine only when each is present. The virtual line keeps three states apart: CPUID cannot tell (negative), none (0), or a named hypervisor. It keeps those separate from what the OS claims, because the two can disagree. The clock line joins the policies with semicolons. It lists CPUs per policy only when there is more than one policy, and it prints max-of-hardware MHz only when both values are positive. An empty policy list says the host or firmware holds the clock. That is the usual case in a VM, and it is not an error. Boost prints only when it is known. Memory uses snprintf into a fixed buffer, in GiB to one decimal, and power has a third "power unknown" state.

Listing every vulnerability in the text view would be too long. I could print only the affected ones, but that hides how many the kernel reports. Instead I count entries by state in a std::map, so the output comes out sorted, and print "N listed: 1 Mitigation, 1 Not affected". The JSON gives the full per-name detail plus the same state counts. The map is why I need the extra include.

The cautions come from setting_cautions(setting), which the JSON "cautions" array also uses. That gives one source of truth, and the text and JSON cannot drift apart. I join them with semicolons and print a single sentence only when there is at least one caution. A clean machine then stays quiet.

The call sites in main and the JSON writer change to match. Main now reads the Machine once and passes it to read_setting. A test of the text report should pin down a few things. Empty fields must print "unknown" or "not stated", and hypervisor_bit should produce its three wordings. The CPUs suffix should appear only with several policies, and the MHz part only when both limits are positive. The mitigation counts should be sorted by state. Finally, the caution sentence should be absent when there are no cautions, and joined with "; " otherwise. The JSON test already expects "boost is off" and the acpi-cpufreq powersave warning, and the text should show the same two.